When students have equal scores, the standings treat the one that happens to sort first as the sole leader. On the after-question standings, nobody scoring yet still marks only the first admitted student as leading, and two students tied at the top show only one highlighted. That misrepresents the game to the class. Every student whose score equals the top score should be shown as leading, and tied students should keep admission order. The same should hold wherever places are shown.

Today the after-question standings seem to derive the leading flag, the fourth cell of each entry row, from the row's position: row zero leads and every other row does not. So the existing test asserts that with no scores the first admitted student leads and the second does not. That is the bug. A stable sort puts equal scores in admission order, which is fine for ordering, but position says nothing about whether a row shares the top score. The flag should instead compare each row's score with the highest score. I prefer that to special-casing "nobody has scored", because it also covers a tie at the top in the middle of a game and agrees with how the strip and the game-over page treat ties: a shared "#1", a shared gold medal, and a place that skips after a tie.

Edge cases matter here. With all scores zero, every visible row leads, not just the first but each of the five shown. After Gus reaches 300 alone he is the only leader. When Dee is raised to tie him, the order should become Dee then Gus by admission, both should lead, and the third row should not. The test should pin all three. I also need to check that the strip announces the rank and leader roles when a tie forms without the rows moving, since a pure data change would otherwise go unnoticed.